When the server is busy and keeps yielding, the output box's catch-up keeps re-arming a zero-delay timer. Each yield finds that timer due, so the box spins and keeps interrupting the connections. The wanted outcome is that catching up on output costs less under load and still fills the widget promptly.

Today catchUpTurn checks platform::handlerIsYielding(). While the hold started in m_heldSince is younger than FrameIntervalMs (100 ms), it restarts m_catchUp with a 0 ms interval and returns. A zero-delay single shot is due at once, so every yield of the busy handler runs this turn again only to re-arm it. That is a busy loop competing with the connections it is meant to leave room for. Waiting 1 ms between looks is plenty, since the frame deadline is 100 ms. I prefer that over a longer wait or a full frame interval because it keeps reaction to the end of the yield nearly immediate.

Separately, each turn that does insert text takes few characters. I am raising CharactersPerTurn from 512 to 1024 so the widget fills in fewer event-loop turns, while each turn stays small enough that connections are still served in between. CatchUpSlice and FrameIntervalMs stay as they are. The 100 ms fallback still forces progress after a long hold. A test should check that a held catch-up re-arms with a nonzero interval, and that text still appears once the hold passes FrameIntervalMs.